The fuzzed image readers spend too long per input. The simulated small device still grants up to 1 M-pixel images and 64 MiB scratch blocks, and dithering still runs on pictures up to 64 K pixels. Lying headers and large images are slow to get through, which cuts fuzzing throughput. The device limits should be tightened to what legitimate images actually need, so that bad inputs are refused quickly without losing any coverage.

Right now the harness caps images at kDevicePixels of 1 << 20 and scratch allocations at kDeviceBlock of 64 MiB, which SmallAllocate enforces by returning nullptr above that size. Dithering runs only on images up to kDitheredPixels of 1 << 16. These caps still let through big zero-filled images and big dithering work. Dithering is pixel by pixel, so a 64 × 64 picture, 1 << 12 pixels, reaches every path of it. That is where I make the cut.

The pixel cap can't go below what the double-size fit produces. That is a 480 × 640 box, about 307 K pixels, so 1 << 19, or 512 K, leaves room for it, and 16 MiB blocks still cover the buffers it needs. I'm lowering the constants rather than restructuring the readers, because refusing oversized requests also exercises the out-of-memory paths. The comment should give the reason for each figure. A fuzz run should confirm that the double-size fit still succeeds and that oversized headers fail cleanly.